On an ordered data channel with a retransmit or lifetime limit, a message the sender abandons simply vanishes, and the reader goes on to see later messages as if nothing were missing. Reads should return a gap-free prefix, then fail with errMessageLost once a message is lost.

The SCTP transport now fills SctpMessage::ssn for ordered messages, and DataChannel::receive checks every data message against the last sequence number it saw. The SSN counter on a stream also counts the DCEP control traffic, though. The OPEN or ACK that sets up the channel goes out ordered on the same stream and takes a sequence number. onControl only uses it to create or open the channel, so the channel never learns it. A gap right after it then goes unnoticed unless that number has been recorded. Without it, the check has no starting point either, since lastSsn_ is empty and any first value is accepted.

So in onControl I call noteSequence(m.ssn) on the ACK path before opened(), and on the OPEN path right after the channel is registered and before bind and the ACK reply. Bytes can only arrive after that. noteSequence takes mu_ itself, and an unordered control message (ssn empty) is ignored. I'm not sure the control message is always the first one on its stream. If a gap shows up here, noteSequence marks lost_, which is the honest outcome. The wrap from 65535 to 0 is handled by the uint16_t cast in inSequenceLocked. The test should send many ordered messages under loss. A reliable channel must deliver all of them and then EOF. A channel with zero retransmits must deliver a strictly consecutive prefix and then errMessageLost. Nothing should be rejected by mistake right after the handshake.